When a read chunk ends exactly on a frame-start byte, the reassembler loses that byte. The next read continues the frame, but the delivered frame lacks its start marker, or is mis-sized, depending on how chunks split. Frames must come out identical however the stream is chunked.

In `Feed`, the Idle branch scans for `kFrameStart`, switches to `InFrame`, clears `buffer_`, sets `segment` to the marker and steps past it, then does `continue`. The `while (p < end)` condition is checked again. If the marker was the last byte of this read, `p` now equals `end`, so the loop ends before the InFrame path can save `segment..end` into `buffer_`. The next call starts with a fresh `segment` at the new data, so the start byte is gone. Adding a special case in the Idle branch would duplicate the append logic. A cleaner fix is to loop with `for (;;)` and let the Idle branch fall straight through into the `NextMarker` handling, which already copies the partial segment at the end of the data.

This depends on every path leaving the loop on its own. The Idle scan probably returns when it reaches `end`. I still need to confirm that the InFrame and Oversize paths return once `q == end`, and that `NextMarker(end, end)` returns `end`, so an empty tail appends the marker and nothing more. Tests should feed one frame split right after its start byte, and split at every offset, checking that the bytes delivered are identical each time. They should also feed an empty chunk while a frame is in progress.